When the cadastros transaction (TsCadastros) is hard-committed or rolled back, the logged user's dataset (QUsuarioLogado) closes with it. After that, CheckAccess should not quietly grant access as if the session had no user. If someone has logged in, every guarded function should be refused from then on, including one the user holds. Only a run where the login gate found no active user should stay open to everything. Either way, no access rows should be written or changed. Today a closed logged-user dataset probably reads as "nobody logged in", so the session becomes unrestricted.

As I understand it, CheckAccess decides from QUsuarioLogado. When there is a current user, it looks up that user's row in ACESSO. When there is no user, it lets everything through. That last case exists for databases with no active user, where LoginGate succeeds without anyone logging in. The trouble is that QUsuarioLogado lives on TsCadastros, and a hard commit or rollback of that transaction closes it. A closed dataset probably looks the same as "no user", so a restricted clerk could end up with full access partway through a session.

One tempting fix is to reopen QUsuarioLogado after the transaction ends. I don't trust that. Another test needs only the accepted row of a shared login to be kept, and a reopen would have to reproduce exactly that row, with an administrator possibly sharing the same login. The fix I prefer is for the data module to remember whether the gate actually logged someone in. A closed dataset after a real login then means "refuse". A closed dataset after a gate that found no active user keeps the old open-to-all behaviour. Refusing is the conservative failure. The user can log in again.

The tests need to pin down several things. They cover both commit and rollback, and assert that the dataset really is closed. After either one, a right the user held with S (kUsuarios) is refused, and so is one they never had (kContasAReceber). The committed rights stay exactly "USUARIOS=S". In the second case only an inactive user is seeded, so LoginGate passes with nobody logged in. After a commit, all the guarded names are allowed and ACESSO stays empty. The second case needs the ULogin header for LoginGate.